The unit test sources do not follow one layout. Some `TEST` bodies open their brace on the same line and others on the next. Trailing comments are padded with varying runs of spaces. Long initializer lists and `EXPECT_EQ` calls wrap differently from file to file. I want every test file, this token test file included, laid out the way the project formatter lays it out, with no change to any test's meaning. That way running the formatter produces no churn, and real edits are not buried among whitespace fixes in later reviews.

In this file, `ScrambleRoundTrips` and `ScrambleKnownFormAndUnchangedCases` put their opening brace on the `TEST` line. `InformTextSplitsAfterUnscrambling`, lower down, puts it on its own line. Several `EXPECT_EQ` lines align their trailing comments with extra spaces, and the `Case` array in the inform-text test lists one entry per line. The other test files show the same mix: `}  // namespace` in one place, a one-line `struct Row` in another, and hand-wrapped string concatenations. None of this is a bug. It comes from hand formatting drifting away from what the formatter emits, so any formatter run rewrites unrelated lines.

I will reformat the whole test tree in one pass rather than fixing only the files I happen to touch. Each `TEST` gets its opening brace on the next line. Every trailing comment gets one space before `//`, unless the formatter pads it to line up with the comment on a neighbouring line. Arguments and initializer lists are re-wrapped to the formatter's column limit. Going file by file would leave the inconsistency in place and keep producing noisy diffs. I accept that the formatter packs the five `Case` initializers in the inform-text test into two columns. That is harder to scan than one entry per line, but fighting the tool with per-site exceptions would defeat the purpose.

The main risk is changing meaning by accident. The strings that matter are the byte-exact ones: the embedded-NUL `std::string("\x00\xff\x80 z", 5)`, the stored value built from `char('x' ^ 66)` and `char('y' ^ 193)`, and the adjacent string literals in the setup text test. Adjacent literals still concatenate after re-indentation, and the explicit lengths are untouched, so the values stay the same. Comments should keep their wording and only change padding. The other files in the test tree get the same treatment, so every file's changes are whitespace and layout only.

No new test is needed, because nothing observable changes. To verify, I will build and run the existing suites and expect the same passes. Then I will run the formatter in check mode over the test directory and expect it to report nothing to change.